Under the C or POSIX locale, dates in the file browser, search results and history render in an odd, raw form. Every date display should pick one locale consistently: C/POSIX should look like American English, and any real locale should keep its own format. The search tests still compute their expected dates with a bare QLocale(), so they must follow that same rule.

Today SearchView::relativeDateString falls back to QLocale().toString(date, ShortFormat) for anything older than 29 days. HistoryRow uses QLocale::system(), so the date views don't even agree on which locale they consult. FileBrowserModel is being reworked too. Under the C locale its collator sorts by code point whatever case-insensitivity it is given, and the new model test expects names to sort without case in C, en_US and German alike. I'm routing every date display through DisplayLocale::current(), which maps C/POSIX to American English and otherwise returns the default locale, and the collator through DisplayLocale::nameCollator(). Patching each call site separately would let them drift apart again.

The search tests compute expectations in the "more than a month" row of the relative-date data and in unknownDatesShowTheDistantPast. They still use QLocale(), which would disagree with the view whenever the default is C. I'll have them build the expected string from DisplayLocale::current() instead. The per-locale behaviour itself is pinned down in the browser model tests. Those set C, en_US and German and expect "12/14/25" for C and en_US and "14.12.25" for German, then restore en_US afterwards so later tests aren't affected.